When an import file with quote handling on has a stray double quote, such as a name field that opens with a quote and never closes, or a name like O"Neil further down, the reader can join many unrelated lines into one record. The recipients on those lines then silently go missing. A quote that does not really enclose a field should protect nothing: its line stays a record on its own. Files written by spreadsheets, including real multi-line quoted fields, must read exactly as before. Each record should also report which file lines it came from, so a refused record can be found.

Today, with quotes on, ReadRecord lets a field that opens with a quote run on to whatever quote next closes it, across line ends. The only guards are the character limit and the end of the text. Anything after that closing quote is still accepted as part of the record. The existing test shows this: "  \"q\r\n\" z,w" comes back as one record even though " z" follows the closing quote. So the sequence "Anna on line 1, then O"Neil on line 3 forms a plausible quoted field that swallows line 2. In a real mailing list that means addresses that are never imported and never reported. A character limit alone is too loose, because many short lines fit under it.

I want two tighter conditions, and both apply only to a quoted field that actually holds a line end. First, it must close the way a field closes: the quote, optional blanks, then the delimiter or the end of the line. Second, it must close within a set number of lines as well as characters, so the record rule gains a lines bound next to limit. When either condition fails, the quote protected nothing. The record is its first line alone, and reading starts fresh on the next line. Single-line quoted fields keep their loose behaviour, because tightening them would change how existing spreadsheet exports split. The case "\"a\r\nb\",\"c\" d" must still be one record, since the field "c" spans no line. SplitImportLine has to agree with the reader. A spanning field that continues after its closing quote is cut as plain text, so "\"a\r\nb\" c,d" gives "\"a\r\nb\" c" and "d".

The reader also has to expose the first and last line numbers of the record it just gave. Only then can a refused multi-line record name its lines in the report. Line counting must treat CR LF as one line end, and lone CR or lone LF as one each. The case "\"a\rb\n\"" should therefore be lines 1 to 3. A too-long record still shows as TooLong with its start, and the record after it gets the right line numbers ("2-3"). Blank lines and an empty "\"\"" must each be their own record.

In the test file I make recordsOf optionally prefix every record with "first-last:". I add a small Shown helper that joins records into one string, so a failing loop case prints readable expectations instead of a list diff. I also fix the old quoted-fields case so the closing quote is followed by blanks and then the comma, which keeps it a valid single record.

One new test checks that common spreadsheet shapes still come through unchanged. These are quoted commas, empty quoted fields, doubled quotes, JSON inside a field, multi-line fields with LF or CR LF, a missing final line end, and UTF-8 text. It compares both line numbers and split fields, using the real MaxImportRecordLength and MaxImportRecordLines. The other new test uses a limit of 48 characters and 3 lines. It pins stray quotes, a closing quote followed by text, a field spanning exactly 3 lines (accepted) against 4 (refused, each line its own record), mixed line ends, and the too-long case.

Outside this file, ImportLines has to pass the new line bound. It should probably report spanning records that fail with their line range. The engine tests cover that separately.